Running a local program by a path that has no extension does not behave like Windows' own start. On Windows, a path such as a quoted "my dir/rec prog" should be tried with ".exe" added to the whole name, as the system does. An unquoted path that a blank cuts short must never get ".exe" added to its first piece, because a stray "my.exe" beside "my dir" would then run instead. Separately, starting a program from a current folder of 260 characters or more should report "path too long" on Windows rather than a vague failure.

Today the program search takes any path exactly as given, with nothing added. A bare name is searched in fixed folders and gets ".exe" on Windows, but a path such as "C:\my dir\rec prog" is tried only as written. Windows' own start appends ".exe" to a path whose last part has no extension, so a program a user can start from a shell is "not found" here. The catch is that the start also splits an unquoted command line at blanks. The name that reaches the search may be the "C:\Agent" piece of "C:\Agent Tools\tool.exe". Adding ".exe" to that piece would pick up a planted "C:\Agent.exe".

So the search needs to know how the name was delimited. I want the caller of startProcess, which parses args[0], to say whether the name is whole (quoted, or the full line) or ended at a blank. Then the search adds ".exe" only to a whole name. Guessing from the name alone is not possible, because "C:\Agent" looks the same either way. Linux adds nothing in either case, since its file is named exactly so. A trailing dot counts as an empty extension, and a bare name stays limited to fixed folders whichever form it has.

The test here pins that down. I make "my dir/rec prog" (with the platform's program name) and a decoy "my.exe" beside "my dir". The quoted path run with argument 3 must exit 3, which is statusFailure with code 3. The unquoted path, with or without a following " 4", must give statusError and -1, and the decoy must never run.

The second gap is the current folder. A folder of 260 characters or more cannot host a start on Windows, and the existing check only looks at the program path. I want the Windows side to read the current folder at any length with GetCurrentDirectoryW and report "path too long" when it is too long. The test changes into a deep folder and skips if the system refuses that, as Wine may. It runs exitwith and expects the "could not be started: path too long" log line on Windows, or exit 3 elsewhere. It restores the saved folder before checking the result, so a failure does not leave later tests in the deep folder.